When a settings file has a section header such as "[Settings\Archive]" inside our section, the program refuses to read or save the file. The message it gives today reads "line 3 of … opens a section within [Settings], where the store's reader would look for the settings and not find them". That wording talks about the store's reader, which the user has never heard of. The message should say plainly which line starts a section inside ours and what it hides from the program. For the print settings that is "the print settings". The same wording should appear on reading and on saving.

Today HidingSection builds each section's name from the data and finds the last header that sorts at or before each key. If that header sorts after our section, it names it through NamedLine, which gives a lowercase "line N of file ("text")". It then adds a sentence about the store's reader looking and not finding. Both callers use that string: the reading path through OpenSettingsFile, and WithKeys on the save path, which adds "; correct or remove that line and save again". The explanation is about how the reader works inside, not about what the user loses. It also cannot say what the settings are, because SectionKeys carries only a section and key names.

So the caller has to supply what the keys are to the user. I'll give SectionKeys a What string, with "the settings" as the default so that other builders of SectionKeys keep working. The print-settings code will pass "the print settings". The save path does not take a SectionKeys; WithKeys builds one from the section name and the key names. So SaveIniSection and WithKeys each need a what parameter, passed along and put into the SectionKeys that WithKeys builds. I'll update the header comment on SaveIniSection to point at SectionKeys::What, and change its one caller in the print settings to pass What.

I could change NamedLine itself to capitalise "Line". But NamedLine probably serves other messages about lines that cannot stay as they are, and those read mid-sentence. Instead I'll take the number and text from LineAt in HidingSection and write the sentence there. It will read: "Line N of file ("text") starts a section inside [Section], which hides What from the program". The comment above HidingSection should also say why the header is named to the user.

The edge cases stay as they are, because only the wording changes. A hiding section with no keys, one that is opened twice (the first header is named), and sections that sort after our keys or are not within ours (no message) all behave as before. I'll also check that nothing else compares against the old phrase "opens a section within".

The tests should pin down the exact text on both paths. The settings-file test will build SectionKeys with "the print settings" and expect the new sentence when reading. On saving it expects the same sentence plus " and save again". The PDF test's hiding.ini case needs the new text. In the settings window, a file with a hiding section should be a third kind of failed save, alongside the folder and the full disk: the window shows the full message, and Cancel leaves the old settings in force.